On first launch the application creates its settings folders with default permissions, so other users on the machine may be able to read them. If a save is killed partway, its temporary file is left in the settings folder for good. And if the settings path is not a regular file, such as a FIFO, startup can hang waiting on it. Settings folders should be private to the user, interrupted saves should get cleaned up, and a non-regular settings path should be reported and left alone.

Today InitPrefFile calls applicationData, which runs QDir().mkpath on the data path, then calls CreateAsFolder on the folder named after tarnwick::appname. Both get whatever the umask gives. QDir::mkpath takes no mode, and a chmod afterwards would also change folders that already existed, like a shared parent. So I'll write a small recursive helper. It stops at the first folder that exists, makes the missing parent first, and creates each missing folder with QDir::mkdir and owner-only permissions (0700). Existing folders keep their mode. I won't report failures here, because a folder that could not be made shows up later as a settings file that cannot be read or written. The settings folder logic also moves into a public PrefFolder, so InitPrefFile and other callers share it.

Saves go through QSaveFile. Where the file system cannot hold an unnamed temporary file, a killed save leaves "settings.xml." plus six letters or digits. A new RemoveInterruptedSaves deletes files in the settings folder that match exactly that pattern, are not symlinks, and were last changed before a given moment. It is only correct when a single running copy, with no save of its own in progress, calls it, so the header has to say so.

The FIFO case means the read path and probably the save path must refuse a non-regular file without opening it. Those paths still need a look.

Tests should check that every newly made folder is 0700 while a pre-existing parent keeps its mode. For the FIFO, the parse message and then the save message should appear, the FIFO should remain, and it should never be opened. Leftover temporary files should be removed only when old enough.